When choosing the printer kept for a report, the print window offers printing to a PDF file next to the installed printers. A PDF file cannot be kept as a report's printer, because its name is asked for at each print. So that choice should not be offered there. When no printer is installed at all, the user should be told so plainly instead of getting a window with nothing to keep.

Today PrintWindow always lists the PDF file entry beside the installed printers. Its Options struct carries title, pageCount and orientation, but nothing that lets a caller leave the PDF entry out. ReportTreeManager::updateDevMode runs this window to pick a printer it then stores, so the user can pick something that is no printer to keep. I'll add a boolean to Options that defaults to true, so every existing print path keeps offering PDF. updateDevMode will set it to false. I prefer this to filtering the choice after the dialog closes, because hiding the entry up front means the user never meets a refusal.

Edge case: with the PDF entry gone and no installed printers, the list would be empty. So updateDevMode first checks printerSystem().printerNames(). If that is empty, it informs the user through appErrors() that PDF printing is still there in the print window, and returns false. The header comment should also say that the PDF file is offered only where the caller allows it. A test should pin down that the "Printer for …" window's printer combo holds exactly the installed printer names.